When a desktop list is printed or previewed, the rendered pages should go to a scratch file in the data folder's temp area, not only in memory or the system temp folder. Today the application never tells the page store where that is. Large reports should stay within the data folder the user set up.

In HozonixApplication::Start, PrepareDataFolder returns the resolved paths, including paths_.TempFolder, before the settings file and UI services are built. The report page store, report::PageFile, has a static folder setting. Until something sets it, it probably falls back to the system temp location. The test suggests this: with the folder unusable, the system folder takes the pages, and when both the folder and TMPDIR are unusable, Add throws an AppError naming the folder. So the fix is one call, PageFile::SetFolder(paths_.TempFolder), made right after paths_ is assigned. That is early enough that no printing or preview can create a PageFile before the folder is known.

I am not threading the folder through DesktopListPrinting or each PageFile constructor. A single process-wide setting matches how the class is already designed and keeps the preview code unchanged. The file is unnamed, so nothing is left behind in TEMP on a crash.

The tests should pin down three things: pages read back unchanged after eviction, a page over kMaxPageItems is kept rather than refused, and an unwritable folder gives a clean error whose message names the folder.